Sending ticked customer payments from the send list is not available yet; choosing it only reports that it is not available. It should be supported like customer invoices. The progress status for each payment also needs to say more than the single label column can give.

Right now send_ticked_rows walks the grid and skips rows that already have a result or are not ticked. For each remaining row it builds the status text from loop.statusPrefix plus the cell at loop.labelColumn. It then takes the key from keyColumn, truncates it and passes it to send. That fits invoices, where one column names the row. For payments I probably want the status to join several cells, such as customer and amount, so a single column index is too narrow.

I could add more column indices to SendLoop, but a formatter callback is more general and keeps the struct as it is. So I am adding an overload that takes a label function of type std::string(const WorkRow&). The old three-argument version now forwards to it with a lambda returning cell(row, loop.labelColumn), so existing callers keep the same status text. The header needs the new declaration, and sendTicked needs a branch for kSendCustomerPayments that calls send_Payments. A test should check that the status shows prefix plus the label output, and that the default overload still uses labelColumn.